Each test file in the suite defines its own copy of the same one-line shell-quoting helper. Many also spell out by hand the prefix that adds /usr/sbin and /sbin to PATH before calling disk tools such as losetup, mkfs.ext4, e2fsck and fsck.fat. A shared PATH prefix already exists in the test support code, but most tests do not use it. The USB drive test has both kinds of copy. Tidy these up so each idea is written once and every test uses the shared version. Test behaviour must not change.

The USB drive test carries its own copy of Quoted, which wraps a string in single quotes for RunCommand's shell. It also builds four commands with the literal prefix PATH="$PATH:/usr/sbin:/sbin". Two of those set up and tear down the loop device with losetup. One makes a file system with mkfs.ext4, and one checks it with e2fsck. The same Quoted body and the same prefix string appear in the create, emulator, iSCSI, floppy and CD tests, and in others. The shared test support code already has a kToolPath with exactly this prefix, but its comment speaks only of dosfstools. Each file also keeps its own copy of the helper.

My plan is to put Quoted in the common test header next to RunCommand, as an inline function in bootdisk::test. The comment will say it gives one word for RunCommand's shell. kToolPath moves into the same header. Its comment will name dosfstools, losetup and e2fsprogs, because the loop-device and ext4 tools are also in sbin. The old definition next to kNoMkfs has to go so there are not two. In this file I add "using test::Quoted;" and delete the local copy, so every call site stays as it is. Each hand-written prefix becomes test::kToolPath plus the command. The string value is the same, including its trailing space, so the commands that run do not change.

I will do the same in the other test files. Where a file has its own kTools, I build it from test::kToolPath; if it also sets MTOOLS_SKIP_CHECK=1, that part is appended after the prefix. The iSCSI test can bind a reference to the shared string. I also add a small Text helper to the common header that turns a string into bytes, for tests that need it. One file has a SystemTool helper with the same sbin comment, and it probably still needs a look. I leave it for now.

This is a pure refactor, so no new test is needed. I need a clean build, because a leftover local Quoted would clash with the new using-declaration inside the anonymous namespace. The USB drive, create and emulator tests should still pass or skip exactly as they did. In particular, losetup failing should still lead to GTEST_SKIP.